After a successful RNFR, a second RNFR that fails (root path or a file that does not exist) still leaves the earlier source armed, so a following RNTO renames the wrong file. A failed RNFR should cancel any pending rename, so that RNTO after it is refused.

In execute, every command except RNTO clears renameFrom_, but RNFR puts the old value straight back before its handler runs. So when cmdRnfr rejects the path with a 550 and returns early, renameFrom_ still holds the source from the previous RNFR. The next RNTO then acts on that stale path even though the client's latest RNFR failed. The save, clear and restore dance in execute hides this, because it reads as if RNFR starts clean when it does not.

I'll make execute skip the clear for both RNTO and RNFR, and have cmdRnfr clear renameFrom_ itself before it checks the path. That way every exit from cmdRnfr starts empty, and the success path probably sets it again further down. Clearing inside the handler beats clearing in execute because the handler owns the state and any early return stays correct. A test should do RNFR on a valid file, then RNFR on "/" or a missing path and expect 550, then RNTO and expect a refusal with the first file untouched. Another case should check that a different command between RNFR and RNTO still cancels the rename.